The window walk in our GUI test keeps its own small routine for finding an open top-level window by object name. That same lookup is needed by other tests, and keeping a private copy here lets the copies drift apart, so one shared lookup that every test uses is wanted. While this part is being touched, it should also be easier to read: the event-log label is built twice, and a few lambdas and loops carry casts that only add noise. The windows opened, the checks made and the failure messages must stay exactly the same.

Today walkWindows opens each dialog with openAndCheck. Each call gets an action that clicks something, a finder that returns the window once it appears, a description, the expected form name and an optional callback that checks the opened window. Most finders call topLevel, a helper in this file. It walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose objectName matches, or nullptr. The forms looked up this way are Form25, Form20, Form27, Form10, Form28 and, in the loop over value boxes, Form16, Form29 and Form15. The Form18 pop-up is the exception: it is found through TForm18::openWindows().

The reason for the change is duplication. Other tests also need "the visible window named X", and a file-local copy can drift from them in small ways, for example by dropping the visibility check or by matching a hidden leftover instance. I plan to delete topLevel here and call a shared shownWindow helper in every finder. Before I switch, I need to confirm that shownWindow has the same behaviour: it must consider only top-level widgets, require isVisible(), and compare objectName exactly. If it differs, for example by searching all widgets or by ignoring visibility, a closed Form20 that still exists could satisfy the finder before the new one opens. The check would then pass on the wrong window. I also have to make sure it is declared where this file can see it, so the include list probably needs a look.

I am choosing a shared helper over two other options. Keeping topLevel and renaming it would leave the duplication in place. Inlining the loop into every lambda would spread the same logic across six places. Passing the name as a string is the pattern the finders already use, so their shape stays the same.

I also want to clean up some smaller things. The event-log description, where plus " / View Data Event Log", is built twice, once for the click and once for openAndCheck. I will compute it once as eventLog so the two strings cannot diverge. The Form18 finder currently uses static_cast<QWidget*> to make both branches of the conditional the same type. Giving the lambda an explicit QWidget* return type handles that more plainly, since nullptr and the TForm18 pointer both convert to it. In the Form28 page loop, both elements are cast to QAbstractButton* inside the braced list. If chart->Image3 and chart->Image2 have the same declared type, the initializer_list deduces to that type and each element converts to QAbstractButton* when it binds to the loop variable, so the casts are unnecessary. If their types differ, deduction fails, so I need to check the TForm28 declarations before dropping the casts.

There are edge cases. The value-box loop captures window by value as a const char*, and wraps it in QLatin1String before the lookup, which matches how the other finders pass names. Nothing about the timing or the order of the clicks changes: the wait calls and the LockPanel toggling around the Form27 login are left as they are.

For testing, I will run the walk itself. Every openAndCheck should still find its window. The fail messages should read exactly as before, including the event-log one built from where. The shoot output for Form18 must also still appear. A useful extra check for the shared helper is a hidden widget with a matching name: shownWindow should return nullptr for it, and return the window once it is shown. That pins down the visibility rule the finders here depend on.